The oversampler is only a placeholder today. Its constructor is a stub in the plugin source that just stores the factor and channel counts, and the block-processing template has no definition in the header, so nothing really upsamples or downsamples. I want real oversampling. Any non-none factor should upsample each input, run the callback once per oversampled slice, and filter the result back down to the caller's rate. Processing in place with the same buffers for input and output must work. Changing the factor at runtime must not allocate, since it can happen on the audio thread.

Right now OverSampler is a header declaration plus a stub constructor in the plugin source. The stub fills mFactor, mNInChannels and mNOutChannels and does nothing else. ProcessBlock is declared as a template, but its body is not in the header, so any caller that uses it cannot get a real implementation from there. mBlockSize exists but nothing sizes buffers from it. The work is to give ProcessBlock a body in the header, since it is a template, and to move the constructor out of the plugin file into a proper implementation file. That file also needs Reset and the filter helpers.

I'll build the rate change as a cascade of half-band stages using the HalfBandFilter the header now includes. Each stage doubles or halves the rate, and int(mFactor) gives the number of stages in use, up to kMaxStages of 3. Every input channel gets an upsampling path. Each stage writes a buffer of blockSize << (s + 1) samples. Every output channel gets a mirror downsampling path. The callback reads the top up-buffer and writes the top down-buffer, in GetRate() consecutive slices of nFrames samples. The slice pointers go into preallocated mInSlices and mOutSlices vectors, so the callback still receives plain double** arrays. I size every stage on Reset, whether the current factor uses it or not, so a later factor change only changes StageCount and never allocates. A single wide filter would be simpler, but the half-band cascade stays cheap and shares one filter design across every factor.

Edge cases matter. At kNone the callback runs directly on the caller's buffers. Otherwise I clamp nInChans and nOutChans to the counts given at construction, so extra channels are neither read nor written. I upsample all inputs before the callback runs and downsample only afterwards, so inputs and outputs may alias. The slice offset is computed in size_t. nFrames must not exceed the block size from the last Reset, and I'll document that rather than check it on the audio thread.

Tests should cover several things. kNone must pass samples through untouched with exactly one callback. For each factor, the callback must run GetRate() times with nFrames per call, and the slice pointers must advance by nFrames. In-place processing must give the same result as separate buffers. Channel counts above the configured ones must be clamped. A low sine should survive the round trip while a tone near the oversampled Nyquist is attenuated, allowing for the filters' delay. Switching factors after Reset must not allocate.